When lists that were never synchronised are exported to a backup and that backup is imported later, nothing ties those lists to that particular backup. An import should recognise them reliably, so that lists are not confused with each other or across different backup files.

At the moment the export writes the lists exactly as they are, and unsent lists carry no key. On import, RestoredLists::prepare gets only the imported lists and the current ones, so it has nothing to tell a keyless list from one backup apart from a keyless list from another. I plan to have the export first give keys to the lists that are not yet on the server, using RestoredLists::keyUnsentLists, and to have the import hash the whole backup file with SHA-1. That digest goes to prepare for any lists that still have no key. Using the file's content is better than its path, because it follows the backup when the file is copied or renamed.

Because the export now changes the lists, the test has to take the document snapshot after the export click and not before. Otherwise the comparison with the reloaded lists fails on the new keys. The test should still confirm the start folder, the "Backup completed." message, and that no warning appears.